Almost every database test repeats its own small prompt class for schema initialisation, under several names, each answering every question with yes and failing the test on any error. Tests should share one definition, so that their initialisation behaviour cannot drift apart.

Today each test file that calls CDBConfig::InitializeDB declares a private CDBConfigPrompt subclass. In the seeded database helper it is Prompt, elsewhere NoQuestions, NoPrompt or NoPrompt2. Every copy has the same body: Ask returns true and Error reports the text through ADD_FAILURE. The duplication invites drift, because a change to how tests react to schema questions would have to be made in a dozen places. I could add a common base in testdb.h, but a separate small header called schemaprompt.h keeps the prompt apart from the scratch database helpers and depends only on dbconfig.h and gtest.

The shared class is StrictPrompt. Each file then includes schemaprompt.h, drops its local class and declares a StrictPrompt where it used to declare its own prompt. It must keep turning Error into a test failure, since the fixtures rely on that. The seeded Db() helper still builds its scratch database only once, and on failure it still returns null with the test failed. A test should check that InitializeDB on a fresh scratch database succeeds through the shared prompt with no failure reported.